The item type and subtype codes in the order-export code are spelled as short members of two small namespaces, such as typ::BYTE or subtyp::STRING. That differs from the project's usual constant naming, and bare names like BYTE, WORD or FLOAT can clash with macros. Every user should refer to these codes by the project's normal constant-style names, with export output unchanged.

OrderBytesOf switches on the item type. Byte, int/word, long and dword each map to a fixed byte width. A user item yields bytes only when its subtype is float. WriteStringOrders returns early unless the item is a user item with a string subtype, and it checks that the ident, the instance and the last of the eight string items fit. All of these compare against typ:: and subtyp:: members. The problem is purely the naming. The values and the logic are fine, so I am changing spellings only, not the switch or the checks. One alternative is a using-directive at the top of the file, which the test currently does with `using namespace typ`. That would keep the bare BYTE-style names in scope, which is exactly what I want to get rid of. So every use is renamed to the k-prefixed forms.

The definitions are probably in a shared header, and I still need to check that they change there with the same numeric values. The exporter that dispatches between WriteStringOrders and WriteComOrder needs the same rename. So does the order-line test: it drops its using-directive and uses the new names, including the 3BF and bit subtypes. The existing table already pins down the behaviour: byte truncation to 44, a dword of 4294967296 producing no line, float 1.5, and the rejection of the 3BF and bit subtypes. It should pass without any change to its expected lines.